Leak checks report memory held by cairo and fontconfig at process exit, because the font layer initialises fontconfig and never releases it or cairo's static data. Everything they hold should be given back at shutdown, so leak checks run clean.

Today `Realize` calls `FcInit()` once through a function-local static, and nothing ever calls `FcFini` or `cairo_debug_reset_static_data`. The cached `FontFace` objects in `FontCache::faces` also live until the cache dies. Cairo and fontconfig keep their own process-wide caches, so a leak checker at exit sees all of that as still reachable or leaked. The natural place to release it is the destructor of `FontCache`, since it already owns the faces and is the process-lifetime singleton behind `FC()`.

Order matters. The faces probably hold cairo font faces and fontconfig patterns, so I clear `faces` first, then reset cairo's static data, and only then call `FcFini`. I should only call `FcFini` if `FcInit` actually ran, so I record that in an `fcUsed` flag on the cache. `Realize` sets it in place of the static. That also lets it retry if `FcInit` returns false. A test run under a leak checker where fonts are realised, and one where none are, would pin this down.